Two statements in this file are wrapped differently from the project's line-length formatting rules: the skip condition in the record loop and the error `fprintf` in the failure path. Reformat them so the file passes a formatter check cleanly, with no change in behaviour.

The replay loop in main skips an entry when it is "#refused" or "#hung", or when the next entry is "#hung". That condition is split across two lines, but it fits within the project's column limit, so the formatter probably wants it on one line. In the failure branch, the `fprintf` call puts the ternary on the same line as stderr and wraps the second message under the first. The formatter instead breaks after `stderr,` and puts the whole ternary on the next line. I am only adopting what the formatter produces, not hand-tuning a different wrap, so future formatter runs leave these lines alone.

Both edits touch only whitespace and line breaks. The tokens stay the same: the same operands and short-circuit order, and the same two messages, "ERROR: Access is denied." and "ERROR: The system cannot find the file specified.", chosen by bRefuse. There is nothing new to test. The existing output tests should still pass unchanged, and a formatter check on the file should report no differences.